The fuzz target that compares read_file_faces against read_face now has to cope with a shared per-file work budget. A face that runs the budget out ends the list with the budget's error rather than a real result. The target should accept that ending and check that nothing follows it. It should keep requiring the faces read before it to match read_face exactly.

Today the fuzzer reads the faces of a memory file with read_file_faces. For each of up to the first 4 entries it compares the result with read_face on the whole bytes, and it aborts on any mismatch. The readers are changing. Each file now gets a budget sized from the file, and the pread route charges every byte it reads and every result it keeps to that budget. The faces of one file share it. When a face overspends, the list ends with a message that the reading would cost more than its work budget. read_face builds its budget from file_budget(data.size()). For a later index it probably does not overspend the way the whole-file walk does, so a straight comparison of that entry would abort on a valid outcome.

So before comparing I check whether an entry is the budget failure: it has no face, and its error contains "work budget". If it is, it must be the last entry in the list; otherwise I abort, because faces should not follow the budget message. Then I stop. Matching on the message text ties the check to its wording in detail::over_budget, but it keeps the fuzzer independent of any internal flag. Entries before the budget entry must still be identical, which pins down that caching of shared tables across faces changes no result.